Rebuilding the backup list window is slow when it has many rows. Every row adds several controls, and each control's place and size in twips is set, read back and adjusted many times while the rows are laid out. Right now each of these steps does far more property lookups by name than it needs to. The twips geometry should stay exactly as precise as it is now: no pixel drift, and neighbours still meet without gaps. But setting or reading it should be cheap. Callers that need all four values should be able to get them in one call.

Today each widget keeps its twips geometry in four dynamic properties: tbTwipsLeft, tbTwipsTop, tbTwipsWidth and tbTwipsHeight. Read looks up one of them by name and falls back to converting the pixel value when it is missing. SetTwipsGeometry writes all four and then calls Apply, which reads all four back through the public getters before it calls setGeometry. The single-field setters such as SetTwipsLeft are worse. They first read the three other fields, each a separate name lookup, and then go through SetTwipsGeometry, so changing one number costs about eleven property accesses. A caller like PlaceLike, which copies element 0's place, adds four more reads. Across a window of many rows, where every control gets placed this way, that adds up.

I want to keep all four numbers in a single property holding a QRectF. Then one lookup returns the whole rectangle, and one setProperty stores it. A private Twips(w) returns the stored rect, or, when there is none, a rect built from the pixel position and size. A private Set(w, rect) stores the rect and applies the geometry. The geometry step stays as before: round the edges (x, y, x+width, y+height), not the sizes, and clamp the pixel size at zero. The single-field setters read the rect once, change one field and call Set. For left and top I use moveLeft and moveTop so the width and height are kept. For width and height, setWidth and setHeight keep the left and top edges. I also expose TwipsGeometry so callers that want all four make one call; PlaceLike can use it. I could have cached the four values in a side table keyed by widget instead. But that brings lifetime problems when widgets are destroyed, and the property already lives and dies with the widget.

There is one edge case to consider. Before, each field fell back to pixels on its own. Now the fallback is all or nothing. That is equivalent, because the old code always wrote the four properties together and nothing else set just one of them. I should still search the project for any direct use of the old property names before I drop them. A negative width or height can be stored in the QRectF, and the pixel size is still clamped at zero as it was.

The header needs a forward declaration of QRectF and the new declaration. The source file needs the QRectF include, and any caller that switches to TwipsGeometry needs that include too.

A test should pin down a few things. Setting left, top, width or height alone keeps the other three twips values exactly, with no round trip through pixels. A widget that has never been given twips reports its pixel geometry converted to twips. The pixel geometry still comes from rounded edges. TwipsGeometry should agree with the four single getters. The existing list tests that place new rows like element 0 should keep passing unchanged.